The test helper header offers two ways to launch the parser: a general `shell` function that runs any command line in a work directory, and a `run` function that only wraps it. The tests only ever launch the parser, so the extra layer is clutter. There should be a single helper that runs the parser with the given arguments in a directory and captures its status and output.

At present `shell` takes a directory and an arbitrary command string. It builds "cd 'dir' && command >stdout.txt 2>stderr.txt", passes that to std::system, and returns the exit status along with the slurped stdout.txt and stderr.txt. `run` is a one-line wrapper that quotes PARSER_EXE and appends the arguments. Nothing else seems to need a raw shell command. The driver tests even add their own `run_parser` wrapper on top of `run`. So I'll fold the body into `run`, putting the quoted PARSER_EXE directly into the command string, and drop `shell`.

The behaviour has to stay identical. The arguments are still shell words, pasted unquoted. A status that is not from a normal exit still maps to -1. Output still goes to the two files in the work directory. Any caller of `shell` or `run_parser` has to move to `run`, and I still need to check for others. Each test table row is its own check on this helper, including the status and a piece of text that stderr must contain.